A long report keeps running until it finishes, and the user can neither see how far it has got nor stop it. Preparing a large report should report progress as data rows are laid out, and it should stop cleanly when the user cancels.

Right now ReportLayout takes the report, measurer, datasets, resolver and a timestamp. printDataBand loops over rows, collects footer fields, bumps m_rows, advances and skips filtered rows, all with no outside hook. The caller, such as TdmodulRapor::prepare, now takes a ReportProgress and passes it to the engine through setProgress, so the layout needs that callback too. I'm adding it as a constructor parameter and keeping it as a const reference member, m_progress, which means the engine has to keep the callback alive for the whole run. That still needs a look at the engine side.

After ++m_rows I call the callback with the row count. It may be empty, so I test it first. If it returns false I throw a nested Cancelled struct. An exception unwinds the deeply nested band and page recursion without a stop flag checked at every level. Whoever calls run() has to catch Cancelled, and I still need to check that. Tests should show the callback gets rising row counts and that returning false stops layout with Cancelled.